Lock detect on a GPIO line is tested in two places that only partly overlap. The chip test checks the stamped latch edge, the lock-detect edges and their resolution on the bare port. The trace test checks only that a stamped edge lands at its stamp in the recorded file. Nothing checks that a traced port keeps these promises: no latch stamp before the first load, the caller's edges kept, each edge handed back once. I want one test that covers the whole stamped lock-time path through the trace. The unwired case should still be checked alongside the chip's other wiring checks.

Today `LockDetectEdgesAndTheLatchEdgeComeStamped` drives a raw GPIO port. It checks three things: `latched_at_ns` is empty until a word loads, a three-state control word lets LD float high, and a DGnd word pulls it low. It then plants edges, checks that `lock_edges` appends them after what the caller already had and reports a resolution of at least 1, and checks that a second call adds nothing. Last, it opens an unwired adapter and expects `lock_edges` to fail. `ShowsAStampedLockDetectEdgeAtItsStamp` goes through `traced` instead. It writes only the DGnd word, starts from an empty edge vector, and looks at the VCD. So the wrapper's pass-through of these calls is never checked on its own terms.

Rather than add a third test, I'll move the chip test's checks into the trace test. The trace test already has the stamped latch edge and the 40 ms delayed LD edge, so it is the natural home. It will now check that `latched_at_ns` is empty before the first write. It will write the three-state word 0x8FF100 and expect LD true, then write 0xE0 and expect LD false. It will seed the edge vector with {1, false} and call `lock_edges` twice. The expected result after both calls is two entries, the first still at 1 ns, with a resolution of at least 1. That shows the caller's edge is kept and the new edge comes back once.

Writing the three-state word first changes the recorded trace, because LD now rises once when that word latches. So the VCD should hold two LD rises rather than one. The 40 ms check then has to measure from the last word to the second rise, `ld_rises[1]`, not the first. I'll also rewrite the comment above the test so it carries the old chip test's explanation: edges and latch loads are stamped on the same clock, and lock time runs from the LE edge to the LD edge.

The unwired case is covered by the wiring table in `OpensTheWiredLinesAtIdleAndSetsThemOncePerWriteThatMovesOne`. For each case it will compare the pair (whether `lock_detect` has a value, whether `lock_edges` succeeds) against `bool(c.edges)`, so a chip without an LD line must refuse both. With that in place, the standalone chip test can go.